When memory runs out, the host can hang forever while drawing. Qt's raster engine waits on a global thread-pool thread that could not be created. The host should fail as out of memory instead. That needs a way to notice when Qt reports it could not create a thread.

Right now our message handler does one thing: it drops toolkit chatter, judged by IsToolkitChatter on the message type, its text and the platform name, and passes everything else to the previous handler. When QThread cannot start a thread, Qt only logs "QThread::start: Thread creation error". It gives no return value a caller can check, so there is nothing to catch that failure. The plan is to give the pool its single thread early, while memory is still plentiful, and keep it. To see whether that start failed, I will use a scoped watch. Its constructor clears a failure flag and arms a watching flag, and its destructor disarms watching. Failed() then reads the failure flag.

The handler sets the failure flag only while a watch is armed, and it still forwards the message as before. The flags are std::atomic because the message may come from whichever thread hits the failure. Making the watch non-copyable keeps two copies from disarming each other. The prefix match on the message text is fragile across Qt versions, and that probably needs a note. A test should give the pool a start that cannot create its thread and check that Failed() is true. It should also check that an ordinary start leaves it false.